Today, installing AddOns from a zip silently skips entries whose names Windows can't hold: drives, device names like CON, characters like "?" or a trailing point. A failure part-way through can also leave the installed copy half-replaced. Instead, such archives should be refused with the entry named. A failed install should leave the installed AddOn untouched.

Right now `addon_files` returns a plain list and `normalised_remainder` gives nothing for any remainder that is not a plain name. So "Alpha/C:/x.lua" is skipped just like "..", and the install goes ahead without the entry. A user on one system gets an AddOn missing files with no word why. I keep the silent skip for ".." and for an empty remainder, since those are only about staying inside the folder. A component that cannot be a file on every system (a drive, a Windows device name, a refused character, a final point or blank) should instead fail the whole call. So `addon_files` and `normalised_remainder` become `Result`s, and the error is `util::refused_entry_text(entry)`. The header comment has to say so.

For failures part-way, each AddOn gets written into a ".tmp-{tag}" folder beside the installed copy. The old copy moves to ".old-{tag}" and the new one takes its place once whole. The tag comes from `platform::work_item_tag`. I need `is_work_item_tag` so these folders are never listed as AddOns, and `is_tag_of_ended_process` to spot stale ones. Tests should check that every refused name, including ones under a root-level AddOn, leaves the client tree unchanged and gives the named error. They should also check that a damaged entry part-way leaves the old AddOn whole and nothing of the new one.